Several source and test files in the reminders code don't match the project's clang-format style. Some lines run past the configured column limit, trailing comments are misaligned, and calls and initialiser lists are wrapped by hand in ways the formatter would redo. So any formatter run or format check rewrites unrelated code, and real edits get lost in whitespace noise. I want these files to be left unchanged by the formatter, with no change in behaviour. The table-driven reminder cases should stay readable, one case to a line or two, and not be spread out by the tool.

In the reminder test file, several lines run past the column limit. Examples are the `ReminderCase` entries for "OnceToday" and "OnceTomorrowNoNotice", the `EXPECT_EQ` on `view.items[9]` with "No reminders for today.", and the `list.reset` call in the weekly-notice test. The trailing comments on the `days` array in `WeeklyNoticeTest` are padded to a column the formatter wouldn't choose. The `list.reset` in the unreadable-row test puts two rows on one line, which the formatter would split. The likely cause is that these files were written and wrapped by hand and never run through the formatter. The same holds for the missed-reminders source and tests, the scheduler tests and the startup tests.

My plan is to let the formatter own layout everywhere it produces something readable, and accept its output even where it looks a little odd. Examples are `afterNextPaint(` being broken before its first argument because a lambda sits among the arguments, and a one-line `passed()` body being expanded into braces. Fighting those with hand tweaks would only be undone on the next run. Case labels such as `case RecurrenceKind::Weekly: return std::nullopt;` also get collapsed, which is what the style asks for.

The exception is the `INSTANTIATE_TEST_SUITE_P` table of `ReminderCase` values. If I let the formatter loose on that `::testing::Values(...)` list, it is likely to re-break every entry differently depending on its length. A case would scatter over several lines, and comparing neighbouring cases would become hard. Rather than accept that, I'll fence the whole instantiation, including the name-generating lambda, with clang-format off and on. I'll add a short comment saying the table keeps a case to a line or two, so the next reader knows the fence is deliberate. Inside the fence I still wrap by hand the few entries that exceed the limit, continuing the last fields on an aligned second line like the entries already wrapped that way. That keeps the limit honoured even where the tool isn't enforcing it.

Everything here must be whitespace and line breaks only. No string literal, expected value or argument order may change. The test names come from `param.param.name`, so the parameterised test IDs must stay identical. The string lists in the scheduler and catch-up tests, for example "Action scheduled for:  10-03-xx : Yearly" with its double space, must be moved between lines without being edited. In the source file, the `stable_sort` comparator, the month loop in `missedOccurrences`, and the `addItem` call building " Missed, on ..." only get rewrapped. Their logic stays as it is.

Other files in the project probably have the same drift. I'd want to run the formatter in check mode across the tree and fix whatever it flags, rather than trust that these are the only offenders. I should also confirm that the clang-format off/on pair is balanced and covers only the table, so the tests after it are still formatted.

No new test is needed, since behaviour doesn't change. What pins this down is that the formatter, run in check mode over these files, reports nothing. The existing suites (reminder table, rules, layout, weekly notice, missed reminders, scheduler, catch-up, startup and after-next-paint) should build and pass exactly as before, with the same parameterised test names.